The fake auction site used in our tests can show navi messages and contact pages, but it cannot accept anything posted back. There is no way to send a navi message through the contact page's form, and no way to leave feedback for a seller. That means the client's posting code cannot be tested against the double at all.

The double should accept navi messages through the contact form's confirm-then-submit steps, and feedback through the leave-feedback page, its confirm step and its submit step. Tests need to be able to read back the evaluations the double received. Fixtures should also be able to spoil these posts on purpose, covering failed results, a missing confirm button, a dropped connection and a session that expires after some number of posts, so the client's error handling can be exercised.

Today the AuctionSite double serves read-only pages: the contact page, message details, user pages, plus control routes for the log, reset and navi. Navi messages only enter the board through the fixture or POST /__double/navi. They never arrive through the site's own form flow. Feedback has no route at all, so the client's posting paths have nothing to talk to.

I'll keep the form logic in its own PostingForms class (PostingForms.h) and have AuctionSite own an m_forms member, rather than growing the site class further. The site handlers stay thin. naviConfirm, naviSubmit, feedbackPage, feedbackConfirm and feedbackSubmit check the login through accountOf. Then they pass the fixture and the decoded form fields to m_forms and get back a FormAnswer. A single formPage helper turns that answer into a page. It also honours dropConnection by cutting the response at zero. The submit handler for navi hands m_navi in, so stored messages land on the same board the control route and message pages read from.

The "expireAfterPosts" switch belongs in the site and not in PostingForms, because only the site holds the sessions. So I'll count stored posts in m_storedPosts. Once the count reaches the configured number, sessions and the default session are cleared, which forces a re-login. A value of zero or less leaves this off. Only answers marked stored should count, so failed or confirm-only steps don't expire anything.

controlReset must also clear m_forms and zero m_storedPosts. The header comment should say that a reset forgets the evaluations, while navi messages still survive a reset. GET /__double/evaluations lists the evaluations received, oldest first, with account, aid, seller, rating and comment. The fixture comment should list the new switches. Tests should pin down a few cases: a full confirm/submit round trip appears in /__double/navi, and feedback shows in /__double/evaluations. An unlogged request gets the login prompt. A post with naviDropAfterPost gets a cut connection. expireAfterPosts clears the session exactly at the configured count, and the count restarts after a reset.